The package command lets a --title or --author through when it has control characters, or bytes that are not UTF-8. These then break problem.yaml, the statement or problem.xml, and the YAML becomes unreadable. Only a newline in the title is refused today. The wanted behaviour is to refuse such text up front with a clear message. Separately, an output named just ".zip" gets the wrong complaint, that OUT must end in .zip. The real fault there is the empty short name before the extension.

Right now take_options rejects a title only if it is empty or holds a '\n'. The author is not checked at all. A tab, a \x01, DEL, a C1 control like U+0085, U+FFFE, or an invalid byte sequence all pass straight into the files we write. I want one shared predicate in the escape header for text that YAML, XML, HTML and a terminal line can hold as it is: valid UTF-8, with no C0, DEL, C1 or noncharacter. The title check becomes "not empty and plain". The author gets the same check but may stay empty. I am not escaping per output format, because several writers would each need to get that right, and a control byte has no sensible meaning in a title anyway. I am using a predicate, not just a newline check, because tab, CR and NUL are just as harmful. The error text has to say what is allowed.

In take_name, the ".zip" test uses size() > 4, so "name.zip" works but the bare ".zip" counts as not a zip. It then gets the misleading "must end in .zip" error. Changing it to >= 4 lets it reach the short-name check, which refuses the empty name ''. Tests should pin down the exact messages for a title with \x01, an author with a newline, an author with a stray \xe1, and the ".zip" case. They should also cover plain_text itself, including NUL, overlong forms, truncated sequences and U+00A0 being accepted.